The same every-character round trip is tested in several places. The link-list test in the XML store tests checks it, and so do a line index test, a tools test further down, and an editor test. The duplication makes the suite slower to read and to keep in step when the format changes. I want each concern covered once. What this file still needs to guard is the compatibility case: a link list written before fields were escaped, with a raw '&' in a name, must still load line by line and give back the name as written.

The current LineIndexXml test does two jobs. It builds links from every string in kHard, converted with TryUtf8ToGbk. It writes them with LinkListBytes and checks the output is GB2312 bytes. It then reads both that output and a damaged copy of the lineindex_three_links.xml golden through ReadLineIndexHead and ReadLineIndexLink. For the fresh bytes it compares name, url and keyword per link. For the old list, though, `want` is three default links with empty urls, so the comparison is skipped every time. The only things checked there are that the head and three links are read. The part this file uniquely owns is therefore the weakest, and the every-character part repeats what the line index test and the tools test below already pin down.

I'll cut the test down to the old-list case and make it actually assert something. I read the head and two links, then check that `rs.link.name` is exactly "a<b & c". That proves the line-based fallback keeps the raw characters and does not lose or re-escape them. The ScriptedServices object in the old test was never used, so the scripted_services include can go as well. A short comment will note where the every-character coverage now lives, so nobody adds it back here. The ReplaceAll still relies on the golden containing "a&lt;b &amp; c" in its second link, so the golden stays as it is.

In the editor tests, EveryCharacterIsSavedAndOpensAgainAsTyped covers the same ground at the form level. It checks entities and character references in the saved file and that the card reopens as typed. It goes too, leaving the encoding round trip to the lower-level tests. The remaining tests in both files keep their current behaviour.